Stacking byte frames is slower than it needs to be. The per-row conversion of 8-bit source pixels into float planes goes through a general per-pixel path even when no calibration applies. The common case should run much faster while giving the same results.

Today, for each source row, AccumulateFrame goes through a single per-pixel loop. It builds an rgb[3] triple and branches on sourceIsBytes for each pixel, then probably applies dark and flat calibration and writes into out. That generality stops the compiler from vectorising the loop. Yet in the most frequent case, byte input where calibration is either off or not used in this pass (resample is set, or neither UseDark nor UseFlat), the work is just a channel reorder or a weighted sum. So I plan to add an early branch for exactly that condition, with two tight loops. In colour, the bytes are BGR and go into the r, g and b planes. In mono, I use the luminance weights lw, where lw[0] multiplies red, lw[1] green and lw[2] blue, the reverse of the byte order. After the loop the branch returns.

I need to confirm the general path does nothing else for this case, such as clamping or scaling, that the fast path would skip. A test should compare the output planes of both paths on random byte frames, in colour and mono, and expect them to be equal.